The huge-page hint, which asks the system to back big memory regions with 2 MB pages, is written out twice: once inside the arena's block allocation and once in the dictionary's entry-array growth code. The two copies are guarded differently and could drift apart. There should be one shared, declared helper that both places use, and it should do nothing on systems without the facility.

Today `Arena::allocate_slow` rounds the block's start up and its end down to `kHugePage` and calls `madvise` with `MADV_HUGEPAGE` on whatever whole pages lie between, when `block_size >= kHugeBlock`. That is guarded only by `__linux__`. The dictionary file has its own `advise_huge`, guarded only by `MADV_HUGEPAGE`, with a local 2 MB constant. `Dict::grow` calls it after reserving the larger entry array. The arithmetic is the same in both, but the guards differ. Any fix to one copy probably would not reach the other.

I'll move the body into a free function `advise_huge_pages(void*, size_t)` in the arena source, declared in the arena header with a comment saying it is only a hint. It needs both guards, `__linux__` and `MADV_HUGEPAGE`, with a no-op `#else` that voids its arguments. The size threshold stays with each caller: the arena keeps its `kHugeBlock` check, and the dictionary keeps its own policy. The `last > first` check still covers regions that hold no whole page. The dictionary file then drops `<sys/mman.h>` and its local helper and calls the shared one. I should check that the arena source still includes `<sys/mman.h>`. A test should pin down that tiny or unaligned ranges cause no call or crash, and that the function builds and links on non-Linux targets.